The socket class connects synchronously: the caller starts a connect and then blocks the UI thread for up to a time-out while the handshake runs, and OnConnect is never delivered. I want connect to be asynchronous in the usual async-socket way. Connect() starts it and returns, and the outcome (0, or the errno of a refusal or failure) arrives once as OnConnect on the UI thread. Separately, AbortSend only takes effect after a short sleep inside Send's wait. A waiting Send should give up with ECANCELED as soon as it is aborted, without waking up periodically to check.

Today a connection takes two calls. ConnectStart issues a non-blocking connect() and accepts EINPROGRESS or EINTR. WaitConnected then polls the descriptor for POLLOUT against a steady_clock deadline, retrying on EINTR. It checks SO_ERROR, uses getpeername as proof, and only then marks the socket connected and starts its read notifier. All of that blocks whichever thread calls it, which is the UI thread. The header admits that OnConnect is a no-op that is never delivered. Send has a similar weakness. When the socket has no room, it polls for POLLOUT with a fixed timeout of SEND_POLL_MS (50 ms) and rechecks a plain bool m_bAbortSend. An abort therefore waits out the remainder of that poll, and an idle sender wakes up repeatedly for nothing.

For the connect, I merge the two calls into a single Connect. It refuses a socket that is already listening, connected or connecting, setting EALREADY or EISCONN. Otherwise it calls connect() and treats 0, EINPROGRESS and EINTR alike: set m_bConnecting and update the notifiers. Even a connect that succeeds at once reports its outcome through a write notifier, so OnConnect always arrives after Connect has returned. Callers then never see the outcome inside their own call.

Until now there was no write notifier, because a connected socket is almost always writable and one would fire without pause. So I add one that is wanted only while m_bConnecting is set, FD_CONNECT is in the mask, and no handler is running. When it fires, OnWritable reads SO_ERROR. Linux makes the socket writable for a refusal as well as a success, so SO_ERROR tells them apart, and getpeername stays the final proof. OnWritable then clears m_bConnecting and sets either m_bConnected or the error. It calls UpdateNotifiers before dispatching OnConnect, so the write notifier is off and the read notifier is on before the handler runs. I generalise the notifier logic into one routine that switches either notifier, and DestroyNotifiers tears down both. Close must also clear m_bConnecting, or a reused socket would refuse to connect with EALREADY. There is no time-out inside the class: whoever connects bounds the attempt and closes the socket. CLinkSocket's ConnectWithTimeout and its other callers probably need to move to this model, and that still needs a look. With the synchronous path gone, I also drop the unused OnSend and OnOutOfBandData no-ops here.

For Send, polling with a shorter timeout would only shrink the delay and add wake-ups. Instead I replace the flag with the abort signal from platform/AbortSignal.h. It offers Raise, Reset and IsRaised, plus a descriptor that becomes readable when raised, probably an eventfd or pipe. Send polls the socket and that descriptor together with no timeout, so an abort ends the wait at once. The signal may lack a descriptor if the process has run out of them. In that case Send falls back to polling the socket alone with a 50 ms timeout and rechecking IsRaised. AbortSend(false) resets the signal.

The edge cases I care about are these. A socket closed inside OnConnect must not be touched afterwards. A socket that was never connected stays quiet. An error on the socket during Send's wait should surface in the next send(), not in the poll.

The tests should pin down several things. A successful connect delivers OnConnect(0) exactly once. A refused one delivers ECONNREFUSED and leaves the socket unconnected and quiet. An AbortSend during a blocked Send returns ECANCELED promptly. Reading voluntary context switches from /proc shows that a blocked Send sleeps instead of waking periodically. The link socket should connect and remain non-blocking.